The registry layer's RegGetValueW honours several flags that nothing calls with: RRF_NOEXPAND, RRF_ZEROONFAILURE, and the RRF_SUBKEY_WOW6464KEY/RRF_SUBKEY_WOW6432KEY view selectors. Each one adds a path that has to be kept correct and tested. Nimbrel only ever wants REG_EXPAND_SZ values already expanded. RegGetValueW should support just that. Asking for an expandable string in its stored form should be rejected as an invalid parameter. The public header and the tests should match this narrower contract, so the shim carries only behaviour that is actually needed.

Today getValue rejects a call when no RRF_RT_* type bit is set. It also rejects RRF_RT_REG_EXPAND_SZ unless RRF_NOEXPAND accompanies it. When it reads a REG_EXPAND_SZ value, it expands the text from the environment and reports REG_SZ, but only when RRF_NOEXPAND is absent; otherwise it hands the raw text back as REG_EXPAND_SZ. RegGetValueW works out a WOW64 view from the RRF_SUBKEY_* bits and passes it to RegOpenKeyExW. On failure, when RRF_ZEROONFAILURE is set, it memsets the caller's buffer using the size remembered before the call. None of this serves our callers, and it is surface area the rest of the shim has to keep consistent with Windows.

I want expansion to be unconditional. The simplest rule is that any request carrying RRF_RT_REG_EXPAND_SZ is ERROR_INVALID_PARAMETER, folded into the existing RRF_RT_ANY check, and a REG_EXPAND_SZ value is always expanded and reported as REG_SZ. I could keep RRF_NOEXPAND as a silently ignored bit, but that would return expanded data to a caller who asked for it raw. Removing the define means such code stops compiling, which is clearer. The same reasoning applies to RRF_ZEROONFAILURE and the WOW64 selectors, so their defines leave the header along with the behaviour. The header comment on RegGetValueW should state that expansion always happens.

RegGetValueW then gets much shorter. An empty or null subkey goes straight to getValue. Otherwise it opens the subkey with plain KEY_QUERY_VALUE, queries it, and closes it. The saved bufferSize disappears because nothing zeroes the buffer any more. A failed call now leaves the caller's buffer as the lower layers left it.

One edge case needs a look. RRF_RT_ANY is 0x0000FFFF, so if the RRF_RT_REG_EXPAND_SZ bit falls inside that mask, as it probably does, a caller passing RRF_RT_ANY is rejected. The old code also rejected that request unless RRF_NOEXPAND was given. Callers that relied on pairing the two now fail, so I should check that nothing does. Bits that are no longer defined are not checked by getValue and simply have no effect. That is acceptable because nothing can name them any more.

The tests that use RRF_NOEXPAND and RRF_ZEROONFAILURE have to go, since those names will not compile. What should stay pinned down: an expandable value read through RegGetValueW comes back expanded and typed REG_SZ, with unset variables left literal. Asking for RRF_RT_REG_EXPAND_SZ returns ERROR_INVALID_PARAMETER. Strings stored without a terminating NUL are still terminated, with the size reported correctly. The same narrowing is happening elsewhere: synchronous RegNotifyChangeKeyValue becomes an invalid-parameter error, and RegDeleteKeyW and SetFileInformationByHandle leave their headers. Those tests and comments move in step.